The whole-corpus test for table finding pins exact per-author counts, and after the current rework of the detection logic those figures no longer match what the finder produces on a good share of the truth files. Most authors come out better, with higher final counts and lower counts in the middle columns, and none comes out worse. The test should be brought back in line so it records the new behaviour exactly. That way the improvement is locked in, and any later regression on these authors shows up as a failure instead of being hidden behind stale numbers.

TestFindTables::wholeCorpus_data feeds one row per author. Each row is a truth TSV name followed by five integers, and wholeCorpus probably compares them exactly against what the finder reports for that file. The first integer looks like a size of the truth set and is the same before and after for every row. The last looks like a count of tables got right, and the three between look like counts of misses or wrong results. The comments support that reading, since they talk of "one more missed" and "one more wrong one". I'm inferring the columns from how they move rather than stating them as settled, so before editing I'll recheck wholeCorpus to see which comparison each column feeds.

The need comes from the change being made to the detection code elsewhere. Once it is in, the exact-match assertions fail for stage, vets, press, tower, zenith, cobb, kerf, reel, pitch, eddy, screed, clutch, kiln, loom and tide. I checked each of those rows and the movement is one-directional. The final column rises or holds, for example vets goes from 35 to 40, tower from 36 to 41 and loom from 33 to 37. The middle three fall or hold, for example loom drops from 20, 16, 4 to 14, 8, 3, and tower from 11, 12 to 9, 11. No row gets worse on any column. That pattern is the evidence that the update is recording an improvement and not hiding a regression, and I want to confirm it holds before accepting each figure.

I could loosen the test to thresholds, such as a minimum on the last column and a maximum on the others, which would stop these churns. I'm keeping exact values instead. The point of this corpus test is that any shift, good or bad, is noticed and looked at. Exact numbers also make it plain in review which authors the detector change touched. Rows for kitchen, cycle, haven, pupil, hollin, sweep and fuse stay unchanged, and that is informative too.

The comments need care. The notes above the fifteenth, twenty-third and twenty-fifth rows explain one expected miss or wrong result that is still there. Those rows' figures don't move with respect to what the comments describe: cycle is untouched, cobb and zenith change only in columns the notes don't address. So the comments stay as they are. The cobb note says those papers are held out and were not looked into, so I must not dig into them to justify the new number. I'll record it as observed.

Nothing else in this file should need to change: the row names, the truth file names and the first column all stay. The figures must come from running the finder with the new detection code on each truth file, not from editing by hand toward what looks plausible. If one author comes out worse on any column, that is a sign the detection change needs another look rather than a number to copy in.

What the test then pins down is the exact per-author outcome under the new detector. That includes the unchanged authors, so that a later tweak which helps some files but costs others shows up as a failure in the specific rows it affects.